When a member file is opened, whether through "&Open" or named on the command line, the main window cannot tell whether a file was actually loaded. It should be able to tell, so that the evening that goes with the list is offered only after a real load. A cancelled dialog or a failed read should not trigger that offer.

Today MemberFileCommands::Open and OpenNamed return void. OpenNamedMemberFile already returns an OpenOutcome, and its Loaded flag says whether the members were read, but OpenNamed throws that away. OpenMemberFile returns void and gives up early when the dialog is cancelled. I want the window to call OfferEveningOfList only when a list really came in. So OpenMemberFile should return an OpenOutcome: an empty one on cancel, where Loaded is false by default, and otherwise the result of OpenNamedMemberFile. Both commands then return that Loaded flag. AfterOpen still runs in every case, as it does now.

I could have the window infer a load from members.MemberDataPresent. But a failed load leaves the earlier list in place, so that flag would report a load that did not happen. Loaded is the precise signal. For tests: a cancelled dialog returns false, a failed read returns false, and a successful open returns true.